Opening the plug-in rewrites the shared global settings in the registry every time, even when nothing the user set has changed. The version text the plug-in fills in at each open causes this. Storing should happen only when a real setting actually differs from what is stored.

Today SysGloBase_c::parameterChanged always ends with storeSetToRegistry for row 0, whatever the column. That covers the version text column too, which the subclass sets on every open, so each open does blocking registry I/O and overwrites a value that another instance may have just stored. I want two things. First, a per-column hook, isStoredColumn, defaulting to true, which the subclass overrides to exclude kVersionText. For such a column, parameterChanged only calls Part_c::parameterChanged and returns: no load-then-reapply, no write. Second, the name string is replaced by a RegistrySetValue, whose write per the header stores row 0 only when it differs from what the value holds. ECS2 uses the same helper, so both share one mechanism instead of each comparing on its own.

The skip applies only when column >= 0, so a whole-row change (-1) still loads and stores. Tests should check three things. Setting the version text writes nothing. Changing a real column writes once. Re-setting an identical value writes nothing.